On Windows, when the storage driver fails an ATA or SCSI pass-through after the request has reached the device, the backend reports it as an errno (for example ETIMEDOUT). Callers then treat it as a broken request instead of a drive that failed to answer. The Linux path already reports these as transport outcomes on a completed request. Windows should do the same: a driver timeout or device I/O error should come back as a finished request whose outcome marks it timed out or failed. Other Windows errors, such as an invalid parameter, should still return an errno.

Right now both AtaPassThrough and ScsiPassThrough return ErrnoOf(error) whenever DeviceIoControl fails. That lumps two kinds of failure together. A bad parameter or a missing handle means the request never ran. A semaphore timeout or an I/O device error means the driver sent it and the device or adapter gave up. The upper layers already understand a transport outcome on a request that returns 0, so the second kind should be expressed that way. The existing test expects ETIMEDOUT for kSemTimeout, and that expectation has to flip.

I'll put the mapping in one small helper. kSemTimeout maps to Transport::TimedOut, kIoDevice maps to Transport::Failed, and everything else returns no value, so the caller keeps the errno path. Mapping every error to a transport failure would hide genuine argument mistakes, so I keep the list narrow.

For ATA, a completed-but-failed request needs believable registers. I reset the outcome, copy task_file into registers, set the command/status slot to kAtaStatusErr, and mark registers_returned false and refused false. RanWithoutError() then reads false, and nobody mistakes the echoed registers for the drive's answer. For SCSI, I move the outcome reset ahead of the DeviceIoControl call so the failure branch writes into a clean outcome. That branch sets the transport and makes residue equal to length, since no data can be trusted to have moved. The success path keeps its current behaviour because it already started from a reset outcome.

The ATA test should run a request under kSemTimeout and check three things: the call returns 0, the outcome transport is TimedOut, and RanWithoutError() is false. Under kInvalidParameter it should still get EINVAL. A matching SCSI check for transport and residue would be worth adding. I should also check that callers which relied on ETIMEDOUT from Windows still behave correctly.